In the lessons, a new text box appears and the request or lovesick pair it points at keeps running down while the player reads it. A slow reader, one who takes about 8 s before acting, finds a short request such as the barn's song request half gone. In the ballroom, the lovesick pair may have used much of its lifetime. An evening with only one song request can end with that lesson never done. While a new box is being read, the guest it is about and the pair it names should wait. Once the reading time is over, they should run down normally.

Today the only thing that freezes a guest's patience is `TGameLevel::HoldsPatienceOf`. It returns true only when the lesson keeps the servers away from the item kind the guest wants. A song request in the barn lesson is not held that way, so its patience drains from the moment the box appears. The lovesick pair works the same way: `UpdateLovesickPair` passes the full `dt` to `mLovesick.Tick` no matter what the tutorial is showing. `TTutorial::TextBox` starts the box's own display timer, but the code has no idea of the box still being read. A reader who waits before acting therefore acts on a request or pair that has been ageing the whole time.

I will not pause the whole level while a box is up. That would stop every other guest and would count as the lesson holding play back, which changes scoring and pacing everywhere. Adding a fixed amount of patience to the request when the box appears would not work for the pair's lifetime, and it would let a request outlast its normal length. Instead, the tutorial will keep a reading countdown for the box shown most recently. Callers will ask it whether a particular guest is getting reading time. That keeps the pause narrow, affecting only what the box is about.

The countdown will use a new constant, `kReadingMs`, set to 8000 to match the slowest bot reader. `TextBox` resets the countdown to that value, `HideTextBox` sets it to zero, and `Update` subtracts the elapsed time down to zero. `GivesReadingTime(guest)` returns false when the countdown has run out or no box is visible. Otherwise it checks two things: whether the guest is the cause of the step, or whether the guest is one of the named guests the arrows point at. These are weak pointers, so a guest who has already left simply locks to null and never matches.

`HoldsPatienceOf` will check this first. `UpdateLovesickPair` will lock both partners and tick the pair with 0 if either of them is getting reading time. A pair is named through both partners, so either one is enough. If a newer box replaces the first, the countdown starts again. If the box is clicked away early, the reading time ends at once. I also need to update the comment blocks in the tutorial header, the lovesick source and the bot test's header so they describe this behaviour.

The main test runs two cases. The first is game2.2's "ASong" step. The bot is told to leave music requests alone. The test runs `kReadingMs / kTickMs - 1` ticks after the box appears and expects the named guest to have exactly the same patience and the same desire. After 50 more ticks, patience must have dropped, which shows the hold really ends. The second case is game4.1's "Lovesick" step. After the same reading window, the pair must stay together for its lifetime minus 1000 ms. The test only fails on a parting while both partners are still seated, because a partner who leaves her chair breaks up the pair for a separate reason.

I will add a second test in the same file about where the box is placed. In the four-table rooms, the spot the lessons ask for sits over one table. With every chair at that table taken, the box for each lesson's step must not overlap any of those seated guests. The song and wine steps are started by a wish from a guest at another table, and the other steps are entered directly. I still need to check whether `TextBox`'s current placement already satisfies this for all four scripts.